When a script step ends the scenario, the frame stops right after the engine step and any requests made in that step are dropped. A "save and quit" done in one step therefore loses its save. The save should still be applied before the run ends.

Today, when the engine step ends the scenario in `TFormView::DoFrame`, the frame stops right after the engine runs. In the test's logged calls, "workfiles", "snapshot" and "engine" happen, then nothing more. The cause is the early exit, which skips the pass that applies the step's requests. So a script that asks for a save and then ends in the same step has its save request thrown away. Skipping the rest of the frame still makes sense: `FrameCount` should not advance, and no further drawing or timing should run. Only the request handling must still happen. I'll move the request application ahead of the termination check, or run it on the termination path too, and keep the early return for everything else.

The test is renamed to say that the requests are still applied. It should expect exactly "workfiles", "snapshot", "engine", "requests" in that order, and `FrameCount` still at 0. This shows the requests run once and that nothing after them runs. I still need to check whether applying a request after termination needs a live scenario.